The USB layer reports failures with only a handful of Windows-style error codes: not ready, general failure, invalid parameter, no more items, not connected and timeout. Permission denied, a device that is not open, out of memory, unsupported operations and other I/O failures all collapse into these or into generic failure. Callers need to tell these cases apart. It should also be documented that a device's display name may be empty.

The header defines a small set of error constants in uafw::usb, each named after its Windows counterpart with the numeric value: kErrNotReady (21), kErrGenFailure (31), kErrInvalidParam (87), kErrNoMoreItems (259), kErrNotConnected (1167) and kErrTimeout (1460). Backend code that maps OS or libusb-style results onto these has nowhere precise to put access-denied, invalid-handle, no-memory, not-supported or generic I/O errors, so they probably end up as kErrGenFailure. That makes the code read as "stall, refused", which misleads callers. I'll add ERROR_ACCESS_DENIED (5), ERROR_INVALID_HANDLE (6), ERROR_NOT_ENOUGH_MEMORY (8), ERROR_NOT_SUPPORTED (50) and ERROR_IO_DEVICE (1117) with the same naming style and the real Windows values. Reusing the real numbers keeps these codes consistent with whatever surfaces them as Windows error codes, rather than inventing a private enum.

I'll also change the comment on displayName to say it is empty when the device has no product text. Callers that build lists probably need a fallback, and that needs a look. The mapping sites in the backend still have to be updated to return the new codes. Tests should check that each backend failure maps to the intended constant, for example that a permission failure yields kErrAccessDenied and not kErrGenFailure, and that a device with no product string comes back with an empty displayName.